When a root cannot be scanned, or the chosen measure adds nothing up, the treemap pane shows only its empty background and gives no reason. The pane should show a short centred line saying why. It should not react to hovering, clicks or double-clicks while that line is up.

Today TreemapView::onPaint fills the client with the treemap background and then paints the picture. There is no other state. A failed root or an empty measure therefore looks like a blank pane with nothing to say. I want the view to carry a line of text that replaces the picture when it is non-empty. The main window works out the text from the same status facts it already builds for statusText and hands it to the view, so the view holds no knowledge of scans. I keep a getter for it, which is handy in tests.

Setting the text is a no-op when the text is unchanged, so the main window's frequent refreshViews calls do not cause extra repaints. When a notice appears, I clear the model's hover and, if that changed anything and a tooltip exists, deactivate the tooltip. That way a stale hover or tip does not linger over the text. hitTest, onButtonDown and onDoubleClick all have to bail while the notice is up, otherwise clicks would select or zoom into an invisible picture. The welcome screen path should clear the notice.

Tests should pin down that equal text does not invalidate, and that hover, selection and zoom do nothing while a notice shows. They should also check that the notice is cleared when the welcome screen comes back.